The take editor does not fit short screens. On a laptop or any low window, its pages get squeezed until fields are crushed or unreadable. Project names are long and get truncated in a half-width field that shares its row with Tape. Keyboard users have it worse: Tab moves through the editor in whatever order the widgets were built, not in the order the screen reads. On a short screen the editor should scroll instead of crushing, and the page should never be cut off at the side. Project should get room for long names, and Tab should follow the screen from top to bottom and left to right.

Right now buildEditor puts buildPage0 and buildPage1 straight into stackedWidget, with stackedWidget as their parent. A stacked widget reports the largest minimum size of its pages, so the only thing that keeps the editor from shrinking is the page's own layout. When the window is shorter than the page, the layouts squeeze fields below a useful height. Keyboard order is whatever creation order produces in setupUi, and that mixes the button row, the list, the fields and the bottom bar in ways that do not match what the user sees.

For the height, I'll wrap each page in a QScrollArea: a small subclass, PageScroller, local to this file. It keeps the page resizable and shows no frame. The vertical bar appears only when it's needed, and horizontal scrolling is always off. Turning off horizontal scrolling alone isn't enough, because a plain QScrollArea reports a modest minimumSizeHint and the page would then be cut at the right edge. So I'll override both hints. Width is the page's own width, plus the vertical bar's sizeHint width, plus twice frameWidth, so there is room for the bar when it shows up. Minimum height is fixed at 160, which is enough for a few rows, and sizeHint height is the page's natural height. The page then lays out in full when there is room and scrolls when there isn't. I'll also set focus policy to NoFocus on the scroller so Tab never stops on the scroll area itself. The pages are built with nullptr and then reparented by setWidget. I'll name each scroller with the page's objectName plus "_scroll", so findChild lookups and style rules can still reach the page.

I considered setting a smaller minimum height on stackedWidget itself. That only moves the squeeze somewhere else. Dropping spacing or field sizes would hurt tall screens to help short ones. Scrolling is the only option that keeps every field at its real size.

For Project, I'll let it span columns 1 to 3 on row 2, and move Tape to its own row 3 with the caption in column 0. Circled and Wild Track then move down to row 4. Column 2 on row 3 stays empty. That's acceptable and keeps the captions lined up in column 0.

Tab order goes in a new setTabOrder method, called at the end of setupUi once every widget exists. It walks a list in reading order and chains neighbouring pairs with QWidget::setTabOrder: the five buttons above the list, treeView, the general fields, the rates and UBits, start-TC and its edit button, tracks, notes, user info, sync points, then the bottom buttons ending in Save and MoreInfo. The method is named setTabOrder, so the call inside the loop has to say QWidget::setTabOrder explicitly. I need to check that every named member is created by then, including widgets on page 1, and that none of them is null. Fields on the hidden page get skipped by Qt anyway, so chaining across pages is fine.

The tests should pin down three things. Tab from pushButton_Import reaches each widget in the listed order. The stacked page sits inside a QScrollArea whose minimum width is not less than the page's minimumSizeHint width. Shrinking the window's height makes the vertical scroll bar appear, with no horizontal one. The main-window tests are probably where a tab-order test belongs.